Once a page is built, the app cannot tell which placed widgets show which remote values, or at what update rate each one is polled. Without that, it cannot show how fresh a widget's values are or offer their history. After a page is read, the app should be able to ask for the placed widgets that show remote values, in the order they were placed. Each should list its non-constant expressions with their update rate in seconds.

Today the page build context only keeps every page, widget and cell alive in workingStack_ and appends placed widgets to the current page. When an element binds an expression, ElementBuild::bindTo hands it to the scheduler and nothing is recorded. So the link from widget to expression to rate is lost. I want the context to hear about each binding. I'll add a virtual bound hook to the reading context, with an empty default so other contexts can ignore it. ElementBuild calls it after bindTo and skips constants. PageBuildContext will then record the binding against the widget and parse the rate text with ClientUpdate::parseUpdateRate.

The awkward part is identity. The builder passes its own widget type as shared_ptr<void>, while place() receives a shared_ptr<RemoteView>. These can sit at different addresses of one object, so I key a map by weak_ptr<void> with owner_less rather than by raw pointer. place() marks the entry with its view and a placing counter. The query then returns only entries that were placed and have expressions and are still alive, sorted by that counter. I hold weak pointers so the record never extends lifetimes beyond what the bindings keep. I should check that load and once rates really come back infinite from parseUpdateRate. A test should bind through a subclass whose RemoteView base is not first and check that it still matches. It should also check that constant-only and unplaced widgets are left out and that the order follows placing.